The include blocks and one long diagnostic statement in the LV2 validation tool are not in the order and layout the project's formatter expects. The state header is out of alphabetical order, and the "saved/again" error print is wrapped oddly. Formatting checks should pass cleanly without any change to behaviour.

Right now `<lv2/state/state.h>` sits between `<lv2/atom/atom.h>` and `<lv2/atom/forge.h>`. That breaks the alphabetical order the rest of the lv2 includes follow. In `run`, when the state saved after a restore differs from the state restored, the code prints the decoded "saved" and "again" strings for each string-typed key that both sets share. That statement puts "saved:\n" and the first decoded value on one line, so the `<<` chain does not wrap the way the formatter would wrap it. A second file has the same problem: `<map>` comes before `<fstream>`. I'll fix that there too.

This is meant to be what the formatter produces, so I'll match its output. I won't reorder by hand some other way. The header move is safe only if the headers don't depend on include order, and they probably don't. Nothing changes in what runs. A test only needs to confirm that the formatting check passes and the build is unaffected.